The command-line tools each spell out their exit codes as bare numbers and format error numbers in their own way. vehicle-info has a private helper that prints large error numbers in hex and small ones in decimal. The other tools print only the description, or use another convention. Exit codes should mean the same thing in every tool. Error numbers should read the same everywhere. vehicle-info's help should state its exit statuses in one place, covering --check and --ping together. Scripts that call several tools then get consistent results they can rely on.

In vehicle-info today, every exit path returns a literal. printVehicle and a successful help request return 0. check returns 0 when the file is usable and 1 when not, and ping does the same depending on whether every ECU answers. Parse errors, more than one file, --check together with --ping, and a caught Sorvik3::Error all return 2. Error numbers go through a file-local numberText. It uses snprintf with "0x%04X" for numbers at or above 0x1000 and "%d" otherwise, and it is called from the ping callback, the closing report and the catch block. The help text describes exit codes in two places: the application description covers --check, and the --ping option's own description covers ping.

The problem is less a bug than drift. Other tools in the project carry the same 0/1/2 convention as their own literals. Some print errors with only error.description() and never show the number. Each tool documents its statuses differently. As more tools appear, a change to the meaning of a status, or a new status, would have to be made everywhere by hand. numberText is useful beyond this file, and keeping it private invites copies.

I will rely on two shared pieces that the other tools also use. The first is an ExitStatus set of named values in the TavrinApps namespace: done, failed and refused. The second is an ErrorText header with errorNumberText, and errorText for tools that want the number and description joined. Here I only swap the literals for done, failed and refused, and replace numberText with TavrinApps::errorNumberText at its four call sites. I could keep numberText and just rename the constants, but then the hex-or-decimal rule would live in two places. The shared version has to keep the same formatting, or vehicle-info's output changes for no reason. I still need to check that errorNumberText uses the same 0x1000 threshold and four-digit hex.

The help text gets one consolidated exit-status paragraph in the application description. It says 0 means done (the file is usable with --check, every ECU answers with --ping), 1 means the check or ping failed, and 2 means a usage error or a refused file or connection. The per-option note on --ping goes away, so the two texts cannot disagree. Mentioning a refused connection is accurate: a link that fails when the session opens throws Sorvik3::Error, and the catch block maps that to refused. The usage string and the option set stay as they are.

The edge cases are in the mapping. refused has to be 2 and failed has to be 1, or the documented statuses break. The help path must still return done. A plain listing with no flag must stay done whatever the vehicle contains. Negative error numbers take the decimal branch of the old cast-to-unsigned-with-%d format, and the shared formatter should print them the same way. The other tools' help texts change alongside this one, and I should reread them so that the meaning of 2 is worded consistently.

Tests should run vehicle-info and assert the exit code for each path. With --check, a usable file gives 0 and an unusable one gives 1. With --ping, all ECUs answering gives 0. Passing both flags, passing two files, an unknown option, or a refused file each give 2. A unit test on errorNumberText should check both sides of its hex threshold, so the printed error text stays identical to what numberText produced.